The main window does not remember where it was. Every start opens it at the same default size, whatever the user did last time. If they moved it, resized it or maximised it, that is lost on the next run. The wanted behaviour is that the window comes back where it was left: same place, same size, and maximised again if it was maximised. Restoring from the maximised state should bring back the earlier normal placement. A placement saved on a larger or different screen must still fit on the current screen.

In this end-to-end test the setup checks that the window opens at 1024 by 768. The restart journey already writes dark mode and the last import folder to the QSettings store. The restarted process then reads them back under the restartedRun environment variable. Window placement is not part of that round trip. I am adding placement to the application side, so the test has to drive it through the same restart. That also means the fixed size check in setup cannot hold on a restarted run, because that run opens at whatever size the previous run left. I keep the 1024 by 768 assertion only when restartedRun is empty.

In the first run, before the store is checked, I set the geometry to a known rectangle, 40,30 at 900 by 640. I wait until MainWindow/geometry holds it. Then I maximise the window and wait for MainWindow/maximized to become true. The important edge case is that maximising must not overwrite the stored geometry with the maximised bounds. So I compare the stored geometry against the moved rectangle again right after maximising. Otherwise the restored window could never return to its normal size.

In the restarted run I check that the window comes up with Qt::WindowMaximized in its states. I then call showNormal and wait for the geometry to equal the same rectangle. Writes to the store are delayed, like the existing settings, so QTRY is needed. The rectangle is small and near the origin, so it should fit any plausible test screen. The clamping to the screen is better pinned down in a separate fitting test.